When someone enters a sub-folder of the shown category in the document list (Enter on a folder), the category line under the list keeps naming the category's own folder, so it no longer says where the user actually is. There is also no way to go back up with the mouse; only Backspace does it. The line should name the folder really shown, and a "Su" button at its right end should take the user up one folder. The button should be enabled only below the category's folder, and never above it.

Today ShownCategory owns only the ElidedLabel "LblCategoria". Present stores the record number and writes "Categoria: name — status" once. Place gives the list the area minus one line and gives the label the full width along the bottom. Nothing listens to the list after Visualizza, so navigating inside it leaves the line stale. The list already emits folderShown and has GoUp, which I take to be what Backspace uses.

I mean to keep the category's name, its folder and whether it was actually shown (outcome kShown) as members. Then a FollowShownFolder slot on folderShown can rebuild the line through a shared SetLine and set the up button's enabled state from whether the list's root is below the category folder. The button is a QToolButton "BSu" with an up-arrow icon and text beside it. It has NoFocus, because the keyboard already has Backspace. Its click runs list->GoUp() inside Guarded. The connection's context is m_label, a window child that can outlive this object, and the lambda captures this. So I keep the QMetaObject::Connection and disconnect it in a new destructor, and I delete copying. Place now makes the label narrower by the button's sizeHint width and puts the button flush right, as tall as the line, with its icon sized from the text height.

Edge cases are a failed or missing folder, where the button must stay disabled, and a new Visualizza on another category, which must reset both the line and the button. A test should enter two levels with Enter, check the line and the list's accessible description, go back with "Su" and see the button disable at the category folder. It should check that a further click leaves the root at the category folder, and that switching category resets everything. The window geometry tests need the new label width and the button's position.